The logging test sends a mail "from" a made-up address that is not the logged-in author's. Mail from the console should carry the author's own address, and tests should reflect that. Then the test keeps exercising a successful send even when the server refuses a mismatched sender.

The log test drives one call of each kind through the harness and expects `sendMail` to answer "yes". Its sender is `a%40b.c`, an address that belongs to nobody in the seeded data. The harness elsewhere works with `author@example.com`, and the protocol tests are moving their `mailFrom` to that address too. So I am probably making the server, or the behaviour these tests assume, tie a mail's sender to the author's account. A stray sender would then no longer produce "yes", and this test would fail for the wrong reason before it ever checks the log. I could special-case the check for tests, but that would hide exactly what the tests should cover. It is simpler for every test to send from the author's own address.

The change is only the encoded sender, `author%40example.com`. The subject, message, clientID and programID stay the same. I still need to check whether any later assertion in this test matches on the old address in the log output. The test should keep pinning three things: the send answers "yes", there is one log line per request and per failure, and no secret wording such as the mail text or backup phrase reaches the log.